On the Returns tab, pasting text longer than a box accepts, such as into the invoice number box, is quietly cut to the box's limit. The keeper never learns that part of the paste was lost. A paste that is too long should be refused with a message naming the box, as other screens are meant to do.

In the ReturnsTab constructor, m_txtreturninvoice is made by shell::makeBox with kInvoiceDigits as its limit, and the other boxes are set up the same way. A QLineEdit with a max length drops whatever goes past that limit, so a long paste arrives shortened and looks as if it worked. I want one shared handler, the same one the receipts, day close and range screens are getting. It is installed once over the whole tab at the end of the constructor, after every box exists, and it reports through m_messages. That covers each box without wiring them one at a time.

The refusal has to say which box it means. I expect it reads the accessible name, so the invoice box takes the caption's text. Boxes laid out through layOutFields probably get their caption the same way. I still need to check that each remaining box has a name. A test should paste one character over kInvoiceDigits and check that the text is unchanged and a message is shown. A paste exactly at the limit should go through.